The cost benchmarks compare the progress line with the work of one candidate, but they say nothing about the generation log. That log is rewritten in full at intervals, so its cost grows with the length of the run. I want the same comparison for one log rewrite at realistic sizes, from a thousand to a hundred thousand generations. Then we can judge whether periodic rewriting is negligible against the search, or whether it becomes a real share of wall time on long fits.

The file now times three things. One is the per-candidate tick the driver adds while the progress line is shown. Another is a single draw. The third is the example fit's grid search as the reference job. The header comment turns those into a share of wall time. As I understand the log writer, it rewrites the whole generation log every 100 generations through a temporary file and a rename. That is missing from this comparison, and its cost grows with the number of generations already logged.

I'll add a benchmark parameterised at 1000, 10000 and 100000 generations, reported in milliseconds. I build the text from kGenerationCsvHeader and generationCsvRow rather than a hand-made string, so the row length matches what the fit really writes. I give the best values full-precision doubles so the rows are not artificially short. The tested count is 70 per generation, which matches 7000 candidates per 100 generations at the defaults. Each iteration calls writeCsvFile on the same path in one mkdtemp directory under /tmp, made once before the loop. That way the timing includes the temporary-file-and-rename cost the real writer pays, which a plain in-memory build would miss. This needs cstdlib for mkdtemp and the csvfiles header.

If mkdtemp fails, I skip with an error and return before the loop. If a write fails, I report its error text through SkipWithError. Afterwards I unlink the file and remove the directory so repeated runs leave nothing behind. A "bytes" counter records the text size, so the time per rewrite can be read against file size. I'll extend the header comment so the share formula adds one rewrite per 100 generations. Running the benchmark should show all three sizes completing without a skip, with the bytes counter growing roughly linearly with the generation count.